When the CLI writes to a fleet of radios and one of them is protected by a clone password, the run gives the user no clear reason for that radio's failure. The wanted behaviour is that the protected radio fails alone, with a message saying it is protected by a clone password, while the other radios are still written. Passing the fleet's password lets the protected radio be written too.

In indFleetWrite::Start, each radio's password dialog returns false when m_options.password is empty and otherwise hands the password to the radio's manager. In a fleet, one radio cannot stop and prompt while the others run, so refusing is right, but nothing is written into radio.box.last. The row for that radio probably ends up empty or carries some unrelated earlier text. I plan to set radio.box.last from the GI_Fleet_NeedPassword text before returning false, and to keep the rule that the password comes with the whole fleet instead of adding a prompt for each radio. A related issue is in InfoDone. Whatever the cells put in radio.box.last while they took their values is not a result of the write, so I clear it before Begin. Otherwise that text could be mistaken for the write's outcome.

The test starts one protected radio and one plain radio and runs write with --yes and a log. It checks kSomeFailed and two output rows. The first row should show column 3 as "20" and a column 4 containing "protected by a clone password", with nothing saved. The second row should show "0". A second run with --password secret should then succeed and save.